The comments in the HTTP/2 connection code still talk about a "connection thread", as if each connection had its own thread. Connections are now driven by an event loop, and the code that runs on behalf of a connection runs on that loop's thread, which several connections may share. The wording misleads readers about which thread owns which state and which calls wake what. The comments should describe the real threading model, naming the loop's thread as the owner of the connection-side state, without changing behaviour.

H2Conn derives from EventLoop::Handler, so its connection-side work runs on whatever thread runs that loop. The comments still say "connection thread" in several places. They appear in the H2Stream fields `discarded` and `stopped`, in H2Writer::FinishQuietly, in the `wake` notes on SubmitHead and the related calls, in EndBody, in QueueLocked, and in the section marker above `open_`. That phrase suggests one dedicated thread per connection. A reader could wrongly think, for example, that blocking there stalls only one connection.

The fix is wording only. I am replacing "connection thread" with "loop's thread" throughout. I considered "event loop thread", but "loop's thread" is short and ties the phrase to the specific loop the handler is registered with. No identifiers or logic change. The ownership rules stay exactly as stated: fields marked "loop's thread only" are still touched only there, and the mu_ requirement on QueueLocked is unchanged.

I need to check the rest of this file for other occurrences, such as function bodies or comments on ProcessQueued. I also need to check other files that touched the same model, probably the HTTP/1 connection handler and the event loop itself. Any stray "connection thread" left behind would make the naming inconsistent, so it's worth a project-wide search. Any variable or function names that embed the old notion should be looked at too, though renaming them belongs to a separate change.

No behaviour changes, so no new test is needed. Building the project confirms nothing but comments moved. If tests describe threading assumptions in their own comments, those may deserve the same wording update.